Today an update run takes its per-location lock before every check, so even a path the bundle guard will refuse gets a hidden ".<name>.lock" file created beside it. The lock should come only after the bundle guard passes, so refused paths leave nothing behind.

The header comment says a run takes an exclusive lock on the install location's name, through platform::NameLock and a hidden ".<name>.lock" file in the parent folder, before any check at all. That means a run pointed at a path the bundle guard rejects still leaves a lock file next to it, in a folder that may have nothing to do with an app bundle. The guard only needs the paths' texts, so nothing forces it to run under the lock. I move it ahead of lock acquisition and leave every other check after the lock, as now.

I also make the comment say the parent folder is held open from the lock onward, since later steps probably rely on that handle. The code ordering, probably in the main run function, has to change to match. A test should give a path the guard refuses and check that no ".<name>.lock" file appears beside it. A second test should give a valid path and check that the lock is still held during the remaining checks.